Several emulator test fixtures that log a member in and leave the main window open each carry their own copy of the same teardown: close the site window, flush deferred deletions, then run the emulator teardown. That duplication should go. These tests should share one fixture that leaves no window behind for the next test.

Right now UploadHintPlaces, DomainBox and DemoSiteWheel each subclass EmulatorTest and override TearDown the same way. Each calls frm个人网站::unload(), then QCoreApplication::sendPostedEvents with QEvent::DeferredDelete so the deleteLater'd widgets actually die, then EmulatorTest::TearDown(). A test that leaves the site window open would otherwise hand it, or half-deleted objects, to the next test. One file already uses TEST_F(MainWindowTest, ...), so a fixture of that name is the natural shared home.

I'll declare MainWindowTest in the emulator fixture header inside testsupport as an EmulatorTest subclass with a TearDown override. I'll define TearDown in the fixture source, which then needs the sitewindow header plus QCoreApplication and QEvent. The order stays the same: unload, flush deferred deletes, then the base teardown. The three fixtures become empty subclasses. I still need to check that the existing MainWindowTest tests don't rely on a teardown that differs from this one.